The test helpers can neither run the deployer's command-line tool and capture what it prints, nor produce a launcher program that looks like it has been code-signed. Tests of how the tool handles signed launchers therefore cannot be written. We need helpers that run the tool with given arguments, and that write a copy of a program with a certificate table appended, so this behaviour can be covered.

The test support file already has `runCapturingOutput`, which runs a command line and can capture standard error alongside standard output, and it has `readFile` and `writeFile`. What it lacks is a way to call the tool as an external process, and a way to make a signed-looking image. For the first, I wrap each argument in double quotes after the quoted path from `LAUNCHERTOOL_EXE`, then pass `withErrors` as true so errors show up in the captured output. This is plain quoting. It assumes no argument contains a quote or ends in a backslash, and that is probably true of test paths.

For signing, I skip a real signature. The tests only need to see the layout signing leaves behind. I pad the image to an 8-byte boundary, then build a WIN_CERTIFICATE with its length, revision 0x0200 and PKCS#7 type 0x0002, followed by the content padded to 8 bytes. I point the security data directory at it, using a file offset and the padded size. I read the headers as `IMAGE_NT_HEADERS32`, so the launcher is assumed to be a 32-bit image; a 64-bit optional header would put the directory elsewhere. I leave the checksum alone. A test should check that the tool sees the table at the end of the file, and that the unsigned bytes before it are unchanged apart from the padding. The declarations belong in the shared header, along with the icon group structures that other tests need.